The settings-folder tests need to plant awkward files where the plug-in looks for its settings and presets: names that are not valid UTF-8, pipes, and other odd entries. Today the shared fixture finds, writes and clears that folder through the framework's own file handling. It cannot create such entries, and it may not clear them away afterwards. The fixture should work below the framework so each case still starts and ends with no settings folder.

Right now `settingsFolder()` asks the framework for `userApplicationDataDirectory` and appends the Kelvane-Sonic/Pellion path. `SetUp` and `TearDown` call `deleteRecursively` on that folder. `writePreset` makes the User folder and writes the text through `juce::File`. That ties the test to the code under test in two ways. First, if the plug-in now resolves its folder on its own, through the new `PluginFolders` helper, the test should find the place independently, or a shared mistake would go unnoticed. Second, `juce::File` works on `String`s, so a file name that is not UTF-8 can neither be written nor reliably deleted. The startup tests now write such names through their own `writeFile`, and they also check for pipes.

So I build the path from `HOME` plus `/.config/...`. That is probably the same place the framework picks on this platform, but it is found without the framework. Clearing and writing go through the `ScratchFolder` helpers, which work on raw byte names. `writePreset` passes `std::string`s, and its folder-creation and write checks have to live in `ScratchFolder::write` now. An unset `HOME` still needs a look, because `getenv` would return null. The tests to keep are the ones that create a file with a non-UTF-8 name. The next case must still start with no settings folder, which shows the cleanup removed it.